Three accessory tasks (the SATWX data handler, another SATWX module and the gateway) each keep their own private copy of the routine that frees a returned accessory request and its buffers. The copies can drift apart, so a single shared routine next to the other accessory helpers is wanted.

Today, freeing a returned MSG_SEND_2_ACCESSORY happens in three identical file-local helpers: FreeReply, vFreeReply and vFree. Each one frees pu8Transmit only when it differs from pu8Receive, then frees pu8Receive, then frees the message itself. That check is the subtle part, because the transmit buffer may be the receive buffer, and freeing both would free it twice. Having three copies means any later fix has to be made three times. I'll put one function, U_ACCESSORY_vFreeReply, beside U_ACCESSORY_bTransmitGood in the accessory utility, with a header comment that notes the shared-buffer case.

Then each call site in the SATWX response handler, the SATWX download and message paths, and the gateway handlers switches to the shared function, and the local copies go away. The gateway's "requests" section comment moves out of the anonymous namespace along with that change. Other tasks may still carry similar helpers, and that is worth checking. A test should cover both cases: separate transmit and receive buffers are each freed once, and a shared buffer is freed exactly once, along with the message.